The picture tests and benchmarks need pictures that are too big to hold in memory whole: a TIFF of 6000 x 6000 in deflated strips, a 16-bit PNG photo of 8000 x 6000 with sensor noise in its low bytes, and TIFFs sized from their headers in the editor tests. Today the photo-like generator makes only a whole 8-bit QImage, so these writers cannot be fed a row at a time. The photo pattern, with optional grain, 8 or 16 bits a sample and either byte order, should come a row at a time. The existing whole-picture photo must give the same pixels as before.

Today `photo` builds a whole RGB32 QImage. For each pixel it hashes x and y, works out three base values from gradients and a fine pattern, adds a grain-scaled noise taken from a byte of the hash, clamps, and writes a qRgb. Then it converts to the requested format. The pattern lives inside that loop, so nothing else can get at it. The generators the other tests now use take a row callback of the form (y, row), so they need the same pattern written into a byte buffer.

I'll pull the per-pixel work out into `photo_row(y, w, h, channels, deep, big_endian, grain, row)`. It writes w pixels of `channels` samples. Channel c uses base[c % 3] and noise from the hash byte at shift 8·(c % 3), which for three channels is what the old lambda did with shifts 0, 8 and 16. The noise formula and the clamp stay the same. `photo` then keeps a single line buffer of 3·w bytes, calls `photo_row` with channels 3 and not deep, and packs each pixel into qRgb. Its output should be bit-for-bit what it was, which is what the existing tests depend on. I considered building a QImage and reading its scanlines back out, but that holds the whole picture, and the point is a 170 MB PNG and ten 6000-square TIFFs that are never held whole.

When `deep` is set, each sample takes two bytes. The high byte is the 8-bit value, and the low byte comes from the hash, (hash >> (5c + 3)) & 255, so it looks like sensor noise. `big_endian` decides which byte goes first: PNG wants big-endian, while a TIFF could be either. One edge case is the shift. With 3 channels the largest is 5·2 + 3 = 13, so it stays within the 32-bit hash, but channels much above 5 would push the shift toward 32 and past it. Only 1 and 3 are used, so that's fine. For w = 1 or h = 1 the std::max(1, …) still guards the division, as before. The caller has to size the row as w·channels·(deep ? 2 : 1) bytes; nothing inside checks that.

Other changes go with this. The TIFF and PNG row writers (genuine_deflated.h) need to take this callback, and the benchmark, the limit test and the editor test call `photo_row` directly. The limit test's comment about 16-bit photos matches the new doc comment. I'm also adding the `<vector>` include for the line buffer.

For tests, the main thing to pin down is that `photo` gives unchanged pixels for existing sizes and grains; the editor test already compares sizes of read pictures. The 16-bit PNG at the limit should decode to 8000 x 6000 under load. The TIFF page-count case should be refused naming 10001 frames.